Links are read and written along two parallel paths: one for the links map and one for the link list. Each path has its own stream step, DOM step and checks, and the DOM read fills a map that is then copied into a list. I want the map calls to be thin wrappers over the list calls. That way both give the same statuses, texts and trace, the copy goes away, and a fix to one path cannot miss the other. A failed list read should leave the list empty.

Right now GetLinksValues and GetLinkList each ask Pvt_ReaderAnswers whether the reader's answer covers links_field. They then try their own streaming helper: Pvt_StreamLinks, which itself wraps Pvt_StreamLinkList, or Pvt_StreamLinkList directly. Both fall back to Pvt_DomLinks, which fills a CM_LinksMap. GetLinkList then copies that map into the list through CM_LinkList::Assign. CM_OslcSet has the same doubling: SetLinksValues and SetLinkList share the Pvt_CanAddLinks check but each runs its own loop over Pvt_AddLink.

I will make the list the single path. GetLinkList does the field check inline, tries Pvt_StreamLinkList, and otherwise clears the list and lets Pvt_DomLinks fill the list directly. GetLinksValues calls GetLinkList and merges the list into the map only on status 0. Its trace then comes from GetLinkList's scope, which is already named "GetLinksValues", and the map is still left untouched on any failure. Going the other way, with the map as the core, would keep the node allocation and copying the list exists to avoid. Assign goes away. CM_LinkList gains a small Keep that stores a text and returns its view. The streaming title conversion uses it only after utf8_to_native succeeds, so no stray store entry is left behind. On the write side, SetLinksValues builds a list whose titles are kept in store and calls SetLinkList. The open-body check moves into SetLinkList.

I still need to confirm that Pvt_DomLinks leaves the list empty when it fails partway. Tests should check that the map and list forms give the same links, statuses and traces, that null version entries become empty titles, that the map is unchanged on failure, and that the list is empty on failure.